Closing a passage menu such as Form10 or Form11 with the window's close button does not lead back to the main menu the way closing Form1, Form5 or Form9 does. Since these menus have no button of their own to go back, closing them should return to the main menu too, and the help bubble should reappear with it.

Today the close-behaviour test expects Form11, when closed, to record only "Unload", with a note that a passage menu has no way back, and Form10 has no row at all. Other screens, such as Form9, record "Menu" before "Unload". So a user who closes a passage menu ends up with no menu to return to. I want both passage menus to record "Menu" then "Unload" when closed. Their close handling, probably in the Form10 and Form11 classes, still needs a look to see what it does now.

Coming back to the menu should bring the help bubble (Form12) back with it. mumain::showMenu already shows and raises form12_. I also want it raised again once the window manager activates the menu, and brought to the front whenever the character is clicked. The test should add a Form10 row clicked at the centre of its twips rect, change the Form11 expectation to "Menu", "Unload", and check, alongside the menu being visible with effects still on, that form12() exists and is visible after any such close.